The `verify` command only reads the controller's flash back and compares it with a package. Yet today it behaves like a flash. It asks "The radio image will be written too. Continue? [y/N]". A mismatch is reported as "Update failed … does not read back what was written … run flash again". On a framed controller it tells a user who never typed `--verify` to run without it. Verify should ask nothing and state plainly whether the flash matches, or the first address where it differs. A framed controller should get a clear "cannot be verified" error, also with its own stable JSON error code.

Right now `SelectPackage` builds the offer and always sends it through `session.view.ConfirmOffer` with the flash confirmation question. So `verify` goes through the same consent prompt as `flash`, including the line about the radio image being written. That is misleading, because nothing is written. The failure path also reuses the update's wording, and the framed-controller refusal talks about `--verify`, a flag the verify user never typed. Verify borrows the flash's messages without having its own. I could make `verify` imply `--yes`, but the offer text would still claim a write. It is cleaner to branch on `session.verifyOnly`: show the offer through its own view call with no question and no cancel path, and give verify its own text slots. Those slots cover what is compared, reading back, the radio image being compared too, the match and differ verdicts with address and path, that nothing was written, the failure cause and next step, a stop, and the framed refusal. The single `kVerifiedMatches` slot goes away in favour of these.

JSON needs a new error code, `verify-unavailable`, for the framed case. A verify run should still emit the flash document shape, with reason `read-back-mismatch` and the address of the first difference. The subcommand's help footer should say nothing is asked and drop `--yes` from the example. I should also give the flash mismatch message a zero-padded address, "(first difference at 0x08004064).", so the two commands report addresses the same way.

Tests should run verify in both English and Chinese against a fresh emulated addressed controller, with "y" on stdin. They should check that the exit code is 1, that no "[y/N]" or "written too" text appears, that no "Update failed" appears, and that the output says "Differs at 0x08004000…". For a framed controller they should expect exit code 2, no mention of `--verify`, and "this controller cannot be verified". The JSON contract test should cover both the verify document and the new error code.